When an RTF document is opened in the editor, several things written by word processors are lost or shown wrongly. Tab leaders (dots, hyphens, lines) are not drawn. A right tab set for a wider page pushes text such as a date off its line. Raised or lowered text and hidden text do not survive the round trip to Qt's document. A word processor's own bullet symbols fall back to a plain bullet. Pictures do not appear at all. These should show as faithfully as Qt allows and come back unchanged when saved. Where a picture cannot be shown, the user should be told.

Today the bridge between the engine's rich document and QTextDocument carries what Qt cannot express (character set, pitch, twips, automatic colour, underline types, numbering, line spacing) as custom format properties next to the Qt attributes that show it. Tab leaders, bullet symbols, the \up/\dn offset, hidden text and pictures are not covered. The reader side is gaining highlight, shading, offset, the old-style bullet's symbol and font, tab alignment and leader, and \pict and shape destinations. The bridge header has to grow to match. Qt's tab positions carry no leader, so the leader rides as a property and has to be drawn by hand. That means I need DrawTabLeaders, called per laid-out line with the origin of the block's layout and the automatic colour.

Hidden text is the awkward case. Dropping it from the QTextDocument would shift every position away from what the engine counts. Instead it stays in the text at a point size below one and a transparent foreground, with no background brush. The test should pin that FromQtCharFormat still gives the original format back. Bullets: NumberingMarkers should prefer the bullet's own symbol where an installed font draws it, then a known look-alike, then U+2022. Where only the symbol's font draws it, the marker needs that font, so NumberingMarkerFamily returns the family, or empty otherwise.

Tabs beyond the line are a layout problem rather than a storage one. A document from a wider page puts its right tab past our line, and Qt wraps. I will fit the stops to the line width for display only and leave the stored stops untouched. FittedTabs does one block format and FitTabStops does the whole document. The view calls FitTabStops on install, before the layout sees the text, because the first tab's position decides the hang. It calls it again on a paper width change while preserving the modified flag, since fitting is not an edit. Paragraph edits go through FittedTabs too.

Pictures become an image format on the object character, with the decoded image or a placeholder as a document resource. To keep memory bounded, decoding is capped at print resolution for the shown size, and the document has a total pixel budget. ShownPictureOf reports why a picture shows as it does: its own image, an unsupported kind or oversized PNG/JPEG, undecodable data, or over budget. The view can then turn that into import warnings alongside the reader's own. Tests should cover a PNG showing its image, other kinds and corrupt data giving placeholders, and round trips returning the same picture.